The PNG decoder mixes two different jobs. Its own work (reading the header, choosing the row layout, handing rows out, palettes, orientation, colour) sits in the same file as all of libpng's setjmp/longjmp plumbing: the error and warning callbacks, the byte source, the memory and chunk limits, and a small guarded function for every libpng call that can fail. That makes the decoding logic hard to read and the longjmp rules easy to break. I'd like the libpng plumbing kept apart from the decoding logic. Decoding results and error messages must not change.

Today the PNG decoder file holds everything libpng needs before it can decode anything. `PngSource` is a plain struct with the input bytes, the read position and a 96-byte message buffer. `read_bytes` fails with "the file ends early" when the data runs out. `on_error` copies libpng's message into that buffer and then calls `png_longjmp`, and `on_warning` does nothing. There are five guarded steps (`read_header`, `prepare_rows`, `read_row`, `read_whole` and `read_end`), each with its own `setjmp`. Then come `PngReader`, which destroys the read and info structs, and `limit`, which sets the side limits, a 1 MiB chunk allocation cap, 64 cached chunks, and never keeping unknown chunks except EXIF through `keep_exif_chunk`. `decode_png` itself creates the struct by hand, sets the read function and calls `limit`. So about half the file is plumbing.

The underlying rule is that libpng reports errors only by longjmp. Any function that sets the jump must hold no object with a destructor, and the caller's code must run only between those calls. That rule is about the plumbing, not about decoding. Having it written next to `read_rows` and `hand_png_row`, which do hold vectors, invites someone to add a guarded call in the wrong place. I'll move all of it into its own `decode/png_steps.h` with a source file to go with it, and the rule's explanation goes with it. The decoder's opening comment then just points there.

I could keep the step functions local and only split the file into sections, but that leaves the longjmp code in the same translation unit as code with destructors. A separate unit makes the boundary visible. It also matches how the other decoders are being tidied right now: JPEG marker handling goes behind `jpeg_markers.h`, and the BMP channel unpacking moves out. I'm not making the steps generic. They stay PNG-specific and are renamed so they read clearly at the call site: `read_png_header`, `prepare_png_rows`, `read_png_row`, `read_png_image` and `read_png_end`.

`decode_png` still needs `PngSource`, for `source.message`, and `PngReader`, for `state.png` and `state.info`, so both must be declared in the new header. Creating the structs, setting the read function and applying the limits fold into one `open_png(state, source)`. It returns false when either `png_create_read_struct` or `png_create_info_struct` gives null, and the caller keeps reporting "out of memory" exactly as now. `open_png` must also do what `limit` did, including `keep_exif_chunk`, or EXIF orientation quietly disappears. The decoder keeps including `decode/exif.h` for its other uses, and I'll check whether that include is still needed. The `<png.h>`, `<array>`, `<csetjmp>` and `<cstring>` includes go, because the new header brings in what the remaining code uses, such as `png_get_image_width` and `PNG_COLOR_MASK_COLOR`.

Edge cases to keep intact: the message buffer is plain data written before the longjmp, so it stays valid when a step returns false. The `PngReader` destructor still runs after `decode_png` returns, and it passes null for the info struct if that was never made. An interlaced picture still goes through `read_png_image` in one piece. The `NOLINT` markers for cert-err52-cpp move along with the `setjmp` functions.

Since behaviour must not change, the existing PNG tests are the main check, and I want them to cover each failure path's message. A file cut inside the header or inside the rows should report "the file ends early". A file cut after its last row should still fail at `read_png_end`. An oversized side should be rejected by the user limits. Palette, grey, 16-bit and interlaced pictures should decode as before. EXIF orientation in a PNG should still be honoured, which shows that `open_png` kept the EXIF chunk.